The documentation for MoveTempFileToSyncSpace (slot 30 of ILocalStorage) lists only the missing-source and locked-target errors. It never says what happens on any other failure. One case matters most: the move succeeds but the folder cannot be synced afterwards, so the file exists but may not survive a power loss. Callers need that contract spelled out.

Today the comment on MoveTempFileToSyncSpace covers only two codes. E_CV_LOCAL_NOT_EXIST means the source is missing. E_CV_LOCAL_LOCKED means another process holds the target open or locked, or the target cannot be replaced. Every other failure is left undefined. The odd one is a folder sync that fails after the move: the file is already at cachePath, but the folder entry may not be durable. A caller reading only this interface cannot tell that case apart, and may assume a non-success code means nothing changed on disk. I document E_FAIL as the catch-all and name this case explicitly, instead of adding a new code, which would ripple through every implementation and caller. The comment still says the name argument is only traced.

The implementation probably needs a look, to confirm it really returns E_FAIL when syncing the folder fails and does not fold that into E_CV_LOCAL_LOCKED or report success. Callers that retry or clean up on failure should also be checked, since on this path the file is present. A test should pin down three things: a failed folder sync gives E_FAIL with the file in place, a missing source gives E_CV_LOCAL_NOT_EXIST, and a locked target gives E_CV_LOCAL_LOCKED.